Today the AAC decoder is opened with three loose arguments: a sample rate, a channel count and a span over the AudioSpecificConfig. Afterwards it keeps those three values in separate fields. Callers already hold the stream's audio configuration as one protocol value, so each of them has to split it apart, and nothing hands the whole thing back. The watch needs the decoder to report the stream's sound exactly as it was opened so it can describe the samples to OBS. The decoder should therefore take the stream's audio configuration whole, keep its own copy, and return that copy intact.

At the moment `open_aac_decoder` takes `sample_rate`, `channels` and a `std::span` over the AudioSpecificConfig. It rejects any channel count other than 1 or 2, builds the transform, and passes the span to `aac_user_data` for the input type. Once that succeeds, it copies the bytes into `audio_specific_config_` and sets `sample_rate_` and `channels_`. The move constructor moves those three fields one at a time, and the destructor empties `audio_specific_config_` before it resets the COM references. Because a span borrows memory, the decoder has to copy the bytes itself. It does that already, but only for the bytes, so anyone who wants the configuration back has to rebuild it from the getters.

I will make the function take `const protocol::AudioConfig&` and store a single `config_` member, copied from the argument. Taking the protocol struct, rather than a new decoder-side type, matches what the watch already has in hand. It also means `config()` can return exactly what the decoder was opened with. I keep `sample_rate()` and `channels()` as thin accessors over `config_` so existing callers still compile. The function reads sample_rate and channels into local constants first, so the channel check and `set_input_type` behave as before. Storing happens at the same point as now, after the output sample gets its buffer. A failed open never fills it in. The move constructor moves `config_`, and the destructor clears `config_.audio_specific_config` instead.

The header has to include the protocol wire header, and the friend declaration changes with the signature. The tests, the benchmark and the fuzzer all switch to brace-initialising the struct. The fuzzer has to turn its span into a vector. A test should check that the decoder keeps its own copy: destroy the caller's config after opening, then compare `config()`, `sample_rate()` and `channels()` against the expected values. It should also confirm that the user data handed to the transform is unchanged.